The main window's menus and command entries are assembled piecemeal, so the layout of each menu is hard to check or change. Each entry's status hint is passed in separately from where the entry sits, and drop-down and context menus are built from their own separate descriptions. I want each command's place in the menus described once, with its entries and separators following from that description. Separately, the accessor for the timer that opens the first-run wizard has a vague name that collides with QObject's startTimer.

Today the window builds an entry with makeEntry from an EntryInfo plus a separate status hint string, and builds drop-down or context menus with buildPopup from a PopupInfo. Which entry goes into which menu, in what order and with which separators, is probably spelled out by hand in the .cpp, and the hint that goes with an entry is chosen at the call site. That splits one fact, "this command sits here, in this role", across several places. I want a CommandPlacement to carry the command and its place, so makeEntry can take only the placement and derive the entry's role and hint from the place. A fillMenu(menu, place) then walks every placement for a MenuPlace and adds entries and separators in order. buildPopup takes a MenuInfo that describes the popup itself. I forward-declare MenuPlace as an enum class so this header does not need the table's header.

I rename startTimer to firstRunTimer, along with its member. A zero-argument startTimer on a QObject subclass probably hides QObject::startTimer, and the old name says nothing about the wizard. I also drop the FormShow reference from startUp's comment and say plainly that it runs the first time the window shows. Every caller of startTimer, including any tests, needs updating.

Edge cases: a command placed in several menus still needs all its entries recorded in m_commands, so enabling and captions reach each one. Undo and redo captions must still refresh. The nine buttons in m_toolButtons must still be greyed out together. Separators must not end up leading or doubled. A test should confirm that each of the five main menus and each context menu lists the same entries, hints and separators in the same order as before, and that the first-run timer is single-shot.